Two places run a piece of work on a second thread while a file write is in progress. Each one falls back to running that work inline if no thread can be had, and each copies the same try/catch to do it. The fallback logic should live in one shared place so both call sites act the same and stay short.

In write_and_hash, I default-construct a std::jthread. I then try to start it on the content_revision lambda, and if that throws std::system_error I compute the revision inline. After write_atomically returns, I join the thread if it is joinable. The drafts replacement code does the same dance around its judge lambda. The pattern is the same in both places, though the drafts code starts its thread only when `current` is set, and the comments differ. I'll move it into a helper, start_alongside, in common/alongside.hpp. It takes a callable and returns a jthread that is either running it or empty, because the callable already ran on the calling thread.

The callers keep their joinable() check, since an empty jthread is a valid result. The system_error and thread includes can go from this file. The other file still needs thread for its std::jthread local. A test should check that the callable runs exactly once on both paths. It should also check that the revision is set before write_and_hash returns, whether or not a thread could be started.